The model reader refuses any visual whose header format version is neither 3 nor 4, throwing "format version N is not known". Other programs that handle these files do not refuse them: they read such visuals with the version-4 layout. Files with other version bytes should load the same way, and the stored version should still be reported to callers rather than rewritten.

Right now ReadHeader branches on h.formatVersion. Version 4 reads the type through TypeOfVersion4, then the shader id, box and sphere inline from the header. Version 3 maps the type through TypeOfVersion3 and takes the box and sphere from chunks chunk3::kBox and the sphere chunk. Anything else throws a FormatError. I want only version 3 to be special. So I'll keep that branch, have it return early, and let every other value fall through to the version-4 reading. I'm not adding a separate "unknown version" path or clamping the stored byte. h.formatVersion stays as read, so callers can still see it.

Other code has to agree. The Header comment should say that other versions are read as version 4. The refusal test that expects "format version 5" goes away. A new test should set the version byte to 1 on a static model, then check three things: the version reads back as 1, the type comes out as kNormal, and the triangle count is 2. Callers that compare against kFormatVersion3 or kFormatVersion4 probably need a look, since the version is no longer guaranteed to be one of those two. One case is the bone conversion, where a missing bind pose should be reported differently for version 3, because that version's bind pose is not known.